The popup, message popup and popup form classes are not registered with the scene class registry. Because of this, they cannot be created or loaded by name the way the other scene controls and forms can. They should be registered alongside the existing scene classes.

RegisterSceneClasses already registers the scene's classes with RegisterObjects. Visual controls such as TzuBackground go in the "Controls" group. Resources go in "Resources". TzuContent and the scene, timer and form classes use an empty group name. The popup types exist under host, in popup.h, message_popup.h and popup_form.h, but nothing registers them. Anything that resolves classes by name, probably streaming or a designer palette, won't know about them.

I'll include the three headers. TzuPopup and TzuMessagePopup go under "Controls", since they behave like placeable controls. TzuPopupForm goes under "", next to TzuForm and TzuCustomScene, which are form-like. I'll register them before the scene and form entries and before the visual-brush fill switch, so that ordering stays as it is. A test should check that each of the three classes can be looked up by name after registration, and in the expected group. It should also check that registering them doesn't collide with any class that is already registered.